The control sources and their tests mix layout styles. Some `if`/`else` branches and their bodies share one line. Some trivial one-statement functions are spread over four lines. Some constructor initialiser lists are crammed together. This makes diffs noisy and reviews harder. I want these files brought to one consistent formatting style, with no change in behaviour, so that later real changes show up cleanly.

This is purely a formatting pass. In IControl::SetDirty, the clamp puts each condition and its assignment on one line: below mClampLo goes to mClampLo, above mClampHi goes to mClampHi, and a value that fails both comparisons (NaN) goes to mClampLo. I only break each branch so the body sits on its own indented line. The conditions, their order and the NaN comment have to stay exactly as they are, because the fader's SnapToMouse relies on this clamp when travel is zero. The reverse case is AddAuxParam and IPanelControl::Draw, which are single statements written out as full four-line bodies. I collapse those onto one line, matching how short functions like IFaderControl::OnMouseDrag end up elsewhere.

I could hand-tidy only the worst spots. Applying the same rules everywhere is better, so the sibling control files, headers and the test file get the same treatment. That covers splitting one-line if/else bodies, breaking initialiser lists one member per line, expanding empty inline constructor bodies, labelling a closing anonymous namespace, and aligning trailing comments. No test needs to change in meaning. The existing tests, including the NonStrictRedraws case and anything touching the NaN clamp, should simply still pass, which confirms the reformat altered nothing.